Today the command-line mode only takes its commands as repeated --send TEXT arguments. A longer sequence, or one kept in a file, or one produced on the fly by another program, has to be flattened into one long argument list. I want to be able to hand the tool a file of commands, one per line, or read them from standard input with "-". Each line should be sent just as --send would send it, as the lines arrive. Blank lines and lines starting with # should be skipped. --speed, --wait and --json should apply to this too, and mixing it with --send should be refused clearly.

Right now parseCommandLine collects every --send value into chosen.sends. The sends list being non-empty is the one signal for command-line mode. parseCommandLine uses it to refuse --speed and --wait when they come without --send, and main uses `!options.sends.empty()` to decide whether to run runCommandLineMode or open the window. So "command-line mode" is really "sends is non-empty" in two places. A second way of feeding commands won't fit unless that test becomes a named concept.

I'll add a --script FILE option and a QString script field on ConsoleOptions, plus a commandLineMode() helper that is true when either sends or script is set. main and the --speed/--wait check both switch to the helper. I keep the file as a path instead of reading it up front into sends. The lines are to be sent as they arrive, so a pipe from another process works interactively and doesn't have to reach EOF first. Slurping the file into sends during parsing would be simpler but would lose that. It would also turn a read failure into a usage error instead of a runtime one. The failureJson declaration in the output header suggests the run side needs a way to report an early end, such as an unreadable file or a port problem, in JSON mode. That part of runCommandLineMode, including reading lines, skipping blanks and # comments, and handling "-", is separate work I still need to write and check.

There are some edge cases to settle. Giving both --send and --script is refused with a message that they are two ways to give the commands. I won't try to merge them, because their order would be ambiguous. `--script ""` is refused, since an empty script would otherwise quietly fall back to the window because commandLineMode() sees nothing set. The help texts for --speed, --wait and --json now say "With --send or --script". The refusal for a stray --speed or --wait now suggests either option. The option also joins the options list so it shows in help.

Tests should cover several cases. --script alone sets script and leaves sends empty, and commandLineMode() becomes true. --script together with --send is refused. An empty --script value is refused. --speed or --wait with only --script is accepted, while with neither option it is refused with the new wording. --json still parses alongside --script. On the run side I'd want a test that blank and # lines are skipped, and one that "-" reads standard input.